When a PostgreSQL connection fails, the error text is scrubbed of the connection URI's password. The scrubbing here uses its own rules, which differ from how the printable form of a location hides passwords. A password containing "?" or "@" can therefore appear in messages. Both places should hide exactly the same password text.

Right now `hideSecrets` first replaces the whole URI with `TDatabaseLocation::Printable(uri)`. It then runs a private regular expression to find the password again. That pattern reads the user-information password as `[^@/?]*` up to an "@". So a password holding "?" is not matched at all, and one holding "@" is cut short. libpq ends that password only at the first "@" before the path, and a "?" inside it belongs to the password. A person may also mean the last "@". So the loose password, and its decoded form, can stay in the message.

Rather than patch the regex, I want one source of truth. `TDatabaseLocation` already works out which characters of a location are password. `Passwords(uri)` can return those runs, and `Printable` can use the same mask, so the two cannot drift apart.

The loop's two replacements stay as they are. It replaces each secret, and its percent-decoded form, with "***". The old empty-secret check can go, probably, because a run only starts at a hidden character. Tests should cover a password with "?" and one with "@", check that neither the raw nor the decoded text survives, and check that `Printable` agrees.